The group edit dialog's lock notice is coloured by hand: a plain label gets its palette's text colour changed. Other dialogs in the program already use a shared small-control set for coloured static text. The notice should come from that same shared kind of control, so it matches the rest of the program and is kept up in one place, and so callers and tests can reach it through that type.

In BuildControls, CGroupEditDlg now makes m_lockNotice as a plain QLabel holding kLockNoticeText. It then copies the label's palette, sets WindowText to kLockNoticeColor through platform::ToQColor, and applies that palette back to the label. The shared small-control set has moved into foundation/ui/SmallControls.h, and it provides a ColorStatic that takes a colour through SetColor. I'll build the notice as a ColorStatic and call SetColor with the same converted colour. That removes this dialog's own palette handling, so coloured static text is done the same way everywhere.

The header has to follow. It gains a forward declaration of ColorStatic, and the m_lockNotice member and GetLockNotice change from QLabel to ColorStatic. Any caller or test that reads GetLockNotice as a QLabel probably needs a look, and the grids test needs to include SmallControls.h. A test should check that the notice shows kLockNoticeText and carries kLockNoticeColor through ColorStatic. It should also check that the notice's visibility still tracks the lock state as it does now.